When a spawned worker thread hits a fatal condition, what happens next is currently fixed inside the worker utility. That couples a general utility to one particular way of failing. Callers should be able to choose how fatal worker failures are handled, so the utility stays independent of the terminal UI.

Right now `utils::spawn_worker<Result>` takes only the work lambda. Whatever it does on a fatal failure is decided inside `utils`, and that probably ties the worker helper to UI teardown code. I want the caller to hand in the fatal handler as a second argument, and I want the tests to pass `tui::fatal` from "tui/fatal.hpp". I prefer an explicit parameter to a global hook because every spawn site then shows its failure policy, and there is no mutable global to set up before the first worker starts.

Every call to `spawn_worker` needs updating, both in the tests here and probably in the production code that launches tasks. The behaviour the tests pin down must not change. A worker that returns `Result{name + " went wrong", false}` must still set the status message to that text. A worker that throws `std::runtime_error("lost")` must still show `name + " failed: thread died"`. That second case matters because an exception that escapes must still be reported as a dead thread and must not be routed to the fatal handler.